The test helper that runs a program takes almost no options: standard input is always empty, the environment is always ours, and there is no file-size or memory limit, no umask and no time limit. A run as another user keeps our supplementary groups. So several tests write their own fork and exec code, and those copies are starting to drift apart. A program that hangs, or that leaves a helper holding its output open, blocks the suite forever. I want one runner that covers all of these cases, with a time limit as a guard against hangs. Tests also need a way to talk to a program while it is still running.

Today run_program creates two close-on-exec pipes and forks. The child opens /dev/null as standard input, moves the pipe ends onto 1 and 2, applies close_stderr and broken_stdout, changes directory and, if asked, calls setgid and setuid. It then builds argv in a vector and calls execv. The parent polls the two pipes until both reach end of file, then calls wait4 for status and peak RSS. The child allocates memory after fork, the user switch keeps supplementary groups, and the loop never ends if some process keeps a pipe open. Beyond those two flags and the uid, nothing else is configurable. That is why the bankkit tests write their own forks for RLIMIT_FSIZE and for dropping to nobody. Those copies read output from files, exit with 125 on setup errors, and some ignore output entirely.

I will turn the runner into a small object that owns one running program and keep run_program as a one-line wrapper around it. Tests that need to exchange data with the program while it runs can pass it extra descriptors. They then wait until one of those descriptors is readable, while the object keeps draining stdout and stderr so the child never blocks on a full pipe. The whole environment and argv are built before fork. After fork the child calls only async-signal-safe functions, which I move into a separate start_child. Environment changes are entries of the form "NAME=value" that override a variable, or a bare "NAME" that removes it.

For input I write the bytes into a memfd and rewind it, rather than feeding a pipe from the parent. A pipe would force the parent to interleave writes with reads, and a large input could deadlock against output the child has not yet drained. Empty input still means /dev/null. Extra descriptors must end up at 3, 4, and so on in order. A source descriptor might already sit on one of those numbers, so I first duplicate each one above 3+count with F_DUPFD_CLOEXEC, then dup2 each copy down to its slot. This runs without allocation, so I use a fixed array and exit with 127 above 16 descriptors. Limits go in with setrlimit, with SIGXFSZ ignored so that oversized writes fail with EFBIG. The user switch now calls setgroups before setgid and setuid.

For program end I use a pidfd and poll it alongside the pipes. When it fires and the program runs in its own group, I kill the group so that leftover helpers release the pipes. setpgid is called in both parent and child, since either may run first. A time limit becomes the poll timeout. When it expires I kill the program (or its group), set timed_out and keep reading. Once the pidfd has fired after the kill, I drain only what is already buffered, using a zero timeout, and then close the pipes, because surviving helpers could otherwise hold them open indefinitely. If pidfd_open fails, exit_fd_ stays -1 and poll ignores it, leaving only the pipes to end the loop.

The destructor kills and reaps a program that was never finished, kills the group again, and closes any open descriptors. A read interrupted by EINTR must not count as end of file, and wait4 retries on EINTR. The header needs the new options, timed_out, and a note that a signalled child reports 1000 plus the signal number. The bankkit tests reduce to passing options. They probably depend on can_switch_user and kNobody in the support code, which I still need to check.

Tests should cover these points: input bytes reach the program; a set variable is seen and a removed one is absent; descriptors arrive at 3 and up in order; the umask and limits take effect; a run as another user has no extra groups; a program that sleeps past the limit returns timed_out with status 1000 plus SIGKILL; and a helper left behind in its own group does not keep finish from returning.